Several screens each paint their own rounded, gradient-filled, bordered panels with nearly identical hand-written drawing code. The list screen's panel is one more copy. All these panels should come from one shared drawing routine, so they look consistent and a style change applies everywhere at once.

Today listScreenPanel hands Picture a lambda that draws its own panel. It builds a vertical QLinearGradient from QColor(250, 252, 255) to QColor(226, 235, 246), sets a 1‑pixel pen of QColor(150, 172, 200), and draws a rounded rect with radius 10 on r inset by half a pixel. That is the same pattern the analysis-menu and work-summary screens each copied into a private roundedPanel. Those copies are being folded into one shared paintPanel helper in common/ui/Panel.h, which takes the radius first and then the fill and border colours. So I include that header here and call paintPanel(p, r, 10, top, bottom, border) with this screen's exact colours and radius.

I shouldn't tweak the colours or radius. The point is that the panel looks the same as before. I still need to check that the helper keeps the half-pixel inset and the 1‑pixel pen, so the border stays crisp. The old lambda never set antialiasing, so I should also see whether the helper turns it on. A visual check of the list screen's panel against its current look is the main thing to confirm.